The back end passes visit every operand of every instruction several times, and each visit asks for the opcode's operand layout through a function that is defined out of line. Today the layout table is built once when the program runs, and every lookup is a call the compiler cannot inline into those inner loops. I want the layout of every opcode fixed when the project is compiled and the lookup cheap enough to inline. The placements must not change: each letter must land in the same a, b, c or x field it does now, and out-of-range opcodes must still report no operands.

Today the header only declares krvk_opcode_layout. The header comment says the table is "computed once", so it is probably filled from the signature strings by the placement rule of krvk_place_operands, in some startup or first-use step. Every operand walk pays for a call into another translation unit. The layouts depend only on the signature letters, and the opcode list is already an X-macro, KRVK_OPCODES(name, signature). So I can write the placement rule as a constexpr function over a std::string_view and expand the macro into an inline constexpr array. The lookup then becomes an inline index. Putting a constexpr table behind the existing out-of-line function would fix only half of this, because the call would remain.

The rule has to match krvk_place_operands exactly. D, R, P, K and T take the next free field of a, b and c, and fall to x once c is used. I, J, O and S always take x. Any other letter also goes to x. The loop stops at four letters or at the end of the signature, whichever comes first. For numbers of KRVK_OPCODE_COUNT or more I add one empty trailing entry and clamp the index to it. This keeps the documented behaviour that a number of 270 or more has no operands, assuming the count is 270, which I should confirm. I keep the helper and the array in a detail namespace and undefine the expansion macro right after use. The header needs <string_view>. The old out-of-line definition, and whatever builds the table at runtime, must be removed, or it will clash with the inline definition.

A test should check every opcode's constexpr layout against krvk_place_operands: the same count, letters and fields. It should also cover an opcode number at and above the count returning zero operands, a signature with more than three free-field letters spilling to x, and a signature longer than four being cut at four. A few static_asserts on layout_of pin down the rule at compile time.